When a tree file holds a number too large to read, such as 1e999 somewhere deep inside it, the loader reports only "holds a number too large to read (...)" and does not say where the number is. Every other complaint about a tree file names the field it concerns, so this one leaves the user searching a large file by hand. The error for an oversized number should name the path of the field or array item that holds it, in the same form the other errors use, and keep nlohmann's reason in parentheses.

Today ParseJson hands the text to Json::parse with a callback that does two things. It refuses nesting deeper than kMaxDepth, and it keeps a stack of key sets, one per open object, so that it can refuse a field given twice. When nlohmann meets a number it cannot hold, it throws Json::out_of_range from inside the parse. ParseTreeFile catches that in its own branch and writes the message with Untagged but with no path, because by that point nothing remembers where the parser was.

The callback is the only place that knows the position, so I want to extend its stack instead of trying to work the path out afterwards. Parsing again or searching the text for the number would be fragile. The result is never built, so there is no tree to walk. Each level records whether it is an array. For an object it keeps the keys so far plus the last key read. For an array it keeps how many items have been read. Array starts now push a level too, and both kinds of end pop one. A level that closes inside an array counts as one item of it, and so does each plain value. When out_of_range escapes Json::parse, I catch it in ParseJson itself. I build the path by folding the levels through Item and Field, then call Fail with that path and the same "holds a number too large to read (...)" wording. Untagged has to move above ParseJson, and the out_of_range branch in ParseTreeFile goes away.

The counting has to match the moment of the throw. I expect nlohmann to throw while it reads the number, before any value event for it. In that case the object's key is the field that holds the number, and the array's count is the index of the item being read, counting from zero. That is why I only count an item once it has been read. A bad number at the top level leaves the stack empty and gives an empty path. The duplicate-key check now works on the key string stored in the level rather than on a reference into parsed, and it still throws Invalid as before.

With its own branch gone, an out_of_range thrown after parsing, for example while State converts values, would now be reported as "not valid JSON". I still need to check whether anything past the parse can throw it. I also need to confirm that Fail throws something ParseTreeFile's Invalid branch catches.

Tests should pin several cases. An oversized number in a nested object field should be named by that field's path. One inside an array should give the right index, including after earlier items that are themselves objects or arrays. One at the top level should still produce the message. A duplicate field and over-deep nesting should be refused as before.